Today the scanning pass can only say whether a drawing can be copied through with its flags words written over it. As soon as the writers would change any other byte (a reset reserved value, a cleaned name, a long-form length for a short string, a filler byte, a raised version, bytes after the end), the scan gives up on copy-through. The caller then has to read the whole drawing and write it again. That is slow for drawings that differ in only a few bytes. Instead, the scan should list every byte the writers would write differently, with the new bytes. Applying that list to the source should give exactly the converted drawing. The scan should also count the normalisations by kind, so they can be reported.

Right now the scan carries a single `rewritten` flag in `ScanState`. `LayoutScanner` sets it whenever a rule's result differs from what was read, a filler byte is wrong, or bytes are skipped. The string and count scanners set it on a non-shortest length. With `stopAtFirstChange`, `stopIfChanged` throws `ScanStopped` so the scan ends early. `DrawingScan::copyThrough` is true only when nothing but flags patches would differ. The header also carries the copy-and-patch machinery (`PatchSpan`, `PatchedSpans`, `CopyAndPatchPays`, `ApplyPatches`), which only knows how to write flags words.

The problem is that a yes/no answer discards what the scan already knows. At every one of those points the scan has the offset, the length and what the writer would put there. So I want each point to record an edit instead: offset, length and written bytes, tagged with a kind that is counted. `DrawingScan` then holds the patches (marks), an edit list, a per-kind tally, the written version and the drawing's end. `copyThrough`, `stopAtFirstChange` and the stop exception all go away, because the scan always runs to the end. The patch-span helpers leave this header. Since `drawing_file` now includes the edits header instead of this one, they probably live there.

Scalar values are simple. The written value's bytes replace the four just read, and only when they differ. Strings need their start, so string reading returns the position, the length form and the text. A kept text with a long form for a short string becomes a three-byte-to-one edit. A cleaned text replaces the whole string, prefix included. Whole records are harder. I could compute the record's written bytes inline in `record()`. But that puts a call and a writer into the entity loops, and it forces the scratch records out of the registers the scan relies on. Instead I note the record in a small ring: its end, its read version, a function pointer and the rule, memcpy'd in as trivially copyable bytes. I then rebuild it later from the drawing's own bytes in `rewriteNotedRecords`. The ring holds 16 entries. A dimension has nine records between flushes, so it never wraps in practice. The written record goes through a 64-byte buffer, which I should check against the largest layout. The edit stops short of the flags word, because the marks own that word.

The ordering is the main risk. Edits must stay in file order, so `change` and `rewrite` both flush noted records first, and so does `ScanEnd`. After each entity the callers must flush too. A record may also need rewriting only because a JWS version moves up. `versionMoves_` forces it to be noted. The rewrite then compares and makes no edit when the layouts agree. That case counts as `VersionRaised`, uncounted, rather than as a normalisation. Skipped bytes become deletions that are not counted, since the value read before them already says what changed. A wrong filler run is replaced whole. `formatVersion` stores the version in the scan at once, so a later failure still reports it. Trailing bytes become one deletion from the end.

Other code has to follow along. The header's write rules become wrapped with their change kind (`WriteRule<ChangeKind::...>`), which is where `LayoutScanner` reads `kChange`. Layer, group, colour and line-type names get their own text kind, `TextName`, with its own scanner. Callers that relied on `copyThrough` or the stop flag need a look.

Tests should show that applying the edits and patches to the source gives byte for byte what the full reader and writer produce. That should hold for a drawing with a dirty layer name, a long-form short string, a non-zero reserved value, bad filler, a raised JWS version and trailing bytes. Each kind should be tallied once, while the follow-on edits are not tallied. The edit list should come out in file order even with a dimension's nine records noted.